Input timestamps reflect when bytes are read, not when they were typed, so keys typed while the run is busy look as if they arrived late. Stopping with Ctrl+Z and continuing leaves the shell's output on screen and the console's modes gone. The console should time input by arrival and redraw after a continue.

The terminal interface is changing so that a read hands back input as pieces, each carrying the time it arrived, instead of appending to one string. The console then feeds the decoder each piece at its own time, not at Now(). This snapshot test's SnapshotTerminal overrides Read to capture the screen (rows, colours, cursor visibility) on the first read and then defers to FakeTerminal::Read. Because it overrides a virtual, it no longer compiles against the new signature.

The fix here is mechanical. I take a std::vector<console::TimedBytes>& instead of std::string& and forward it unchanged. The snapshot logic stays the same, since it only cares that a read happened. The other fake subclasses, like WatchedTerminal, need the same change. The snapshot should still be taken at the first read, before any delivered input changes what is shown.